The chart window shows the day's program as a picture, but there is no way to read the exact state at a given time from it. When the mouse moves over the day, the window should show a thin cursor line and a readout with the time, each light and valve's state, and the low and high set-points. Neither should appear on the printed chart.

Today `stateAt` works out a single moment. It builds the event list with `eventsOf`, starts from `dayStart`, and replays events until it passes the requested second. A readout that follows the mouse would call this on every move, rebuilding and replaying the whole day each time. So I want to replay the program once per chart. I'll store the starting state plus the state after the last line of each second that has events, and answer each second with a binary search. If several events share a second, I overwrite the last entry so only the state after all of them is kept. A second before the first event gives the start state. `stateAt` keeps its meaning and just wraps this.

The chart window also needs the valve labels "off", "on" and "P<n>". Those currently live in a private `valveName` in the state command, so I'll move that logic here as `valveStateName` and have both callers use it. `ChartControls` passes the built states into `Form4::draw`. A test should check that `at` matches the old replay at seconds before, at and between events, including seconds that have several lines.